Whole-file reads and appends refuse anything that is not a regular file, but only after opening it. Opening a device can itself act on it (a tape rewinds, a line hangs up), and some drivers block in open() whatever the flags, so a stray path can cause side effects or a hang. Atomic replacement likewise has no way to refuse to land on top of something that is not a regular file. Separately, the sweep for abandoned temporaries can delete a temporary that our own process is still slowly writing on another thread. Special files should never be opened, and our own in-flight writes should survive cleanup.

Today readWholeFile and appendOnNewLine open the path through openWithoutWaiting and only then fstat the descriptor to reject directories and non-regular files. O_NONBLOCK keeps a FIFO from hanging, but the open has already happened. For a character device, that open is the harmful part: the driver may do something on open or wait regardless of the flags. The check has to come before any open, not just after it.

I'll factor the mode test into one helper that maps a struct stat to is_a_directory, FileError::notRegularFile, or no error. A second helper stats the path first, following symlinks like open does, and returns that refusal or the stat error. Both readWholeFile and appendOnNewLine call it before opening. I keep the fstat check after the open, now through the same helper, because the path can be swapped between the stat and the open. The pre-check stops the common case of a known device or folder, and the post-check still catches a race. I considered relying on O_PATH or only on the post-open fstat, but neither avoids the driver's open path for a plain open. A stat costs one extra syscall per read or append, which is fine here. One small point: appendOnNewLine still reports is_a_directory for a folder, as its failed open did, now from the helper it shares with reads.

For atomic replacement, I'm adding an option to AtomicWriteOptions that FileReplacement stores. When it is set, commit stats the target just before the rename. A missing target is fine, because creating it is the normal first write. Any other failure, or a folder or special file in place, becomes the commit error and the rename is skipped. Because the rename does not happen, temporary_ is not cleared. I still need to check that the destructor or abort path removes the leftover temporary in that case.

In isAbandoned, a temporary whose writer pid is still alive is kept unless it is old. The problem case is a temporary named with our own pid: a slow write on another thread can look old and be swept away from under it. I'll return false for getpid() before the kill probe. There is one gap: if a killed process once had our pid, its leftover is not removed now. A later start under a different pid will remove it, so I accept that.

FileError gains a malformed value, which another part of the project uses. Its message in the category needs a case so it does not fall through to "Unknown error".

For tests, a new one should watch a FIFO and a folder with inotify IN_OPEN. It calls readWholeFile and appendOnNewLine on each, checks the expected refusal, and asserts that no open event arrived. The expected-refusal mapping currently lives in the FileIO test file. It moves to the shared test support header so other tests can use it, and the test file refers to it as test::refusalOf to keep it apart from the source's internal helper. The stale-temporaries test used our own pid as the "alive" writer, which no longer works. It should use the parent's pid as the live writer and add an old temporary with our pid that must not be removed.